When another thread keeps calling loop::Wake or posting messages to a loop, the owning thread can still sleep for its full time-out. This happens in HandleMessage's own wait and in a host loop that polls loop::WakeupFd() and then calls ProcessMessages. Under such racing, the wake-up descriptor can end up empty while the loop still records a wake as pending. Every later wake then skips its write, and waits stop ending until they time out. Every wake should either make the descriptor readable or be seen by the pass that is running, so no wait sleeps through wakes that are still arriving.

Today `drainWake` first stores false into `wakePending` and only then reads `wakeFd`. `wake` writes to the descriptor only when its exchange finds the flag clear. The race works like this. The owner clears the flag. A waker sets the flag and writes. The owner's read then consumes that write. The flag is left true with nothing to read, so every later `wake` returns early, and a host poll on `WakeupFd()` or `sleepUntilWork` just sits until its deadline. There is a second gap in `HandleMessage`. If the first `pass` consumes a bare wake and handles nothing, the function goes on to sleep, even though that wake may be the one the caller is waiting for.

I'll reverse the order: read the descriptor first, then exchange the flag to false. A wake that lands between the read and the clear sees the flag set and skips its write. If it came with a message, the message is already queued, and this pass's handlers run after the drain. If it is a bare wake, the exchange returning true counts it. A wake that arrives after the clear writes as usual. The flag is therefore never left set with an empty descriptor. One leftover case is a write that is still in flight and lands after the clear. That leaves the descriptor readable with the flag false, which only causes a spurious early wake and is harmless. The read is probably non-blocking. I'll only treat it as a wake when it returns a full eight bytes.

`drainWake` will return whether a wake was read or pending. `pass` gains an optional out-parameter to report this, and `HandleMessage` returns false instead of sleeping when the first pass saw a wake. `ProcessMessages` keeps calling `pass` without it. The test should run several threads that wake or post without pause while the owner waits, both through `HandleMessage` and through a `poll` on `WakeupFd()`. It should fail if any wait reaches its time-out even though several wakes returned during that wait.